The program can touch freed memory while it shuts down. A window class can be registered, or checked, during the destruction of static forms, after the function-local list of registered names is already gone. The program should exit cleanly with exit code 0, including under Wine's heap checks.

Right now RegisteredClass keeps a function-local static std::vector<std::string> of the class names it has registered. It searches that vector before calling RegisterClassExA. Statics are destroyed in reverse order of construction, so a static form built before the first call can outlive the vector. If that form creates a control while it is being torn down, the search runs on a destroyed vector. That is a use after free, which a plain run may hide and a checked heap turns into a fault. I could try to fix the order of destruction or leak the vector on purpose. The simpler answer is to ask the system, since it already knows which classes are registered. GetClassInfoExA on GetModuleHandleA(nullptr) finds out whether the class exists. If it does not, I reset wc, because the failed call may have written into it, set cbSize again, and register as before.

This also holds no state at all, so nothing in this function can outlive anything else. One thing still needs a look: GetClassInfoExA should find classes that were registered under this module handle. The test should run the wizard with Wine's heap checks on and the crash dialog off. It should end the wizard both ways, through the "Zakończ" button and through the close box, and expect the program to exit in time with exit code 0.